The DXF reader and the DWG mapper each keep their own hand-written code for the same simple entities (LINE, XLINE, RAY, POINT, CIRCLE, ARC, ELLIPSE) and the same numeric and point header variables (extents, limits, insertion base, scales, point display, text size, angle base and direction, and so on). Every field is spelled out twice, in two formats. Adding a field means editing both places, and the two readers can quietly drift apart. Both readers should fill these entities and header variables from one shared definition, so each field is defined once, with the same results as today.

The DXF reader has one function per simple entity: readLine, readXLine, readPoint, readCircle, readArc and readEllipse. Each is a switch over group codes that writes a named member, with `real()` for coordinates and `angle()` for angles. readHeader is a long if-chain keyed on the `$` variable name. Point variables look at codes 10/20/30 (only 10/20 for the 2D limits). Scalars take any group code that follows the name. The DWG mapper repeats the same header list with its own per-variable defaults. Knowledge that belongs to the data model is copied into each format, and nothing keeps the copies in step.

I will use a shared description table, in a header both readers include. Each entry gives a field's type, its DXF group code, its DWG field name, and setters (`setReal` with a component index, `setInt`). Each reader gets one small applier. On the DXF side, an `apply` template picks `angle()`, `integer()` or `real()` from the field type. readEntityOfType first asks `dbDescribedEntity(type)`. If that finds a description, it runs one generic loop: `byDxfCode` maps the current code to a field and a component index, and any other code goes to `common`. I could have kept the functions and factored out a helper for point triples, but that still leaves the field lists written out per format. It also cannot serve the DWG mapper. XLINE and RAY share a struct, so the description's `make(d.type)` has to build either from its own type.

In the header, a described variable takes priority over the remaining hand-written branches. $ACADVER and $DWGCODEPAGE trigger `applyCodePage`, and the text and handle variables are not numeric, so those stay explicit. The table must not list them, or they would bypass those branches. For point variables I work out the component as `(c - dxfCode) / 10`. I accept it only when `c >= dxfCode`, the difference is a multiple of 10, and the component is below 3 for Point3 or below 2 for Point2. That keeps code 30 from writing past a 2D limit point, as before. Non-point variables still apply whatever code arrives, as the old scalar branches did. Angles always write component 0.

The generic entity loop calls `need()`, pushes back on code 0 and stops. I still need to confirm this matches exactly what ENTITY_LOOP did, so that `common` sees the same groups and the next entity starts in the same place.

On the DWG side, the old calls passed explicit fallbacks, such as TILEMODE 1, LTSCALE 1.0, FILLMODE 1 and TEXTSIZE 0.2. The new applier leaves a missing field at the model's default. So I have to check that DbHeaderVars defaults to those same values, or files without those fields will change. LWDISPLAY is still derived from FLAGS, and MEASUREMENT still comes from the file after the loop, so those later assignments win. Probably LWDISPLAY should carry no DWG name at all. The mapper also needs the kind-to-description lookup for its entity path. DWG values may arrive as double, int64, Point2 or Point3, so the applier converts between them.

Tests should read a DXF containing each simple entity with every field set, including XLINE versus RAY type and ARC or POINT angles in degrees. Each field should come out as before. Header tests should cover a 3D point, a 2D limit that receives a stray 30, an angle variable, an integer variable, and ACADVER/DWGCODEPAGE still switching the code page. For DWG, I want a header missing TILEMODE, FILLMODE and TEXTSIZE to check that the defaults are unchanged.